The user-dirs tests contain their own fork-and-wait code for running a check as an ordinary user when the suite runs as root. It reports its answer only through exit codes, and when dropping privileges fails, all it can say is "could not become an ordinary user". Running a check in a child as an unprivileged user should work the same way across the platform tests, and a failure should report what actually went wrong.

Right now AsOrdinaryUser returns Check() directly unless geteuid() is 0. As root it forks, and the child calls setgid(65534) and setuid(65534), then exits 2 if that fails, otherwise 1 or 0 for Check's result. The parent waits, asserts that the status is not 2, and reads 1 as true. This is a private copy of logic that other platform tests probably need as well. Squeezing the result into exit codes means a crash or a failed privilege drop shows up only as a bare status, with no detail about the cause.

I plan to use the shared InChild helper from tests/platform/InChild.h. I pass true to request the ordinary-user drop and a lambda that returns "yes" or "no" as a string. InChild presumably returns a descriptive string on failure, so I'll expect the answer to be exactly "yes" or "no" and stream it into the failure message. That way any other text, such as an error, reaches the test output. Whether InChild skips the fork when not running as root, as the old code did, still needs a look at the helper. Once the fork handling lives in the helper, sys/wait.h is no longer needed here. The ProgramDir tests that depend on this function should still pass when run both as root and as a normal user.